Runs on the SDL host cannot be recorded and played back. This is needed so that a bug or a performance case can be repeated exactly. Work is in progress to let the host record a run's input to a file and to replay that file in place of live input. For a replay to repeat the recording, the window's own input must not reach the application while it plays. Keyboard, text, mouse, touch and window-leave events all count. A replay run must also behave like the existing frame-count automated run with respect to focus loss and pausing. Typed characters should also reach anything listening for them, not only the active text field.

Right now `handleEvent` sends every SDL input event to the app once `m_app` exists. Typed characters from `SDL_TEXTINPUT` and from `controlCharacter` in `handleKey` go straight to `pf::TextInput::type`. On `SDL_WINDOWEVENT_LEAVE`, `input::releaseMouseButtons` is called. The "automated run" checks in `handleActivation` and `pause` only test `m_commandLine.frames`. So a replay run would mix live window input into the replayed input. It would also stop when focus moves to another window, or wait for a resume that never comes, and the replay would drift.

I want the app to get the same calls from a replay that it got from the window while recording. So the window has to stop being a source of input while a replay runs. The simplest cut is one early return in `handleEvent` next to the `m_app` check, guarded by `isReplaying()`. Checking inside each case would miss new ones later. Window-leave is handled in `handleWindowEvent`, not `handleEvent`, so it needs its own guard. Window management events like resize, close and raise must still go through, and that return comes after the raise handling. The two frame checks become `isAutomated(m_commandLine)`. That helper probably covers `frames` as well as a replay, but I still need to check its definition. Typing goes through `input::type`, which calls `pf::TextInput::type` and then fires the typed channel. The recorder can then capture characters the same way it captures mouse and touch. That also removes this file's direct `pf/TextInput.h` include.

Tests should check four things. During a replay, key, text, mouse and leave events do not reach the app. A replay run keeps running when it loses focus or gets a pause. Typing without a replay still reaches the active text input and then fires `kTyped` once per code point. A held backspace should still type on each repeat.